The host's command-line reader does not see switches the way the browser framework does. On Windows the framework matches switch names regardless of case and takes "/" as a prefix. Everywhere, it trims white space around each argument. The reader misses such switches, so a value the host passes on could reach the framework as a switch unnoticed. The reader should match the framework's rules, and the table tests should pin them down.

Today `as_switch` accepts only "-" and "--" prefixes and keeps the name exactly as written. `CommandLineData::parse` looks at each word untouched. So "--Type=x" is not found under "type", and the table test asserts that on every platform. A word like " --type=x " with blanks at both ends is not taken as a switch at all. The framework probably reads these differently, so our view of which switches reach it diverges from what it actually acts on. I will trim blanks from both ends of every word, on all platforms. Under `_WIN32` only, I will also accept "/" as a prefix and lower-case the name.

Making the test expectations platform-dependent keeps one table instead of two suites. A WINDOWS constant selects the found flag and the value: "x" on Windows, "<null>" elsewhere. The table should cover the upper-case name, the "/type=x" form, and a quoted argument with surrounding spaces that still yields "x" everywhere. Existing rows for "--" ending the switches and for the program word itself should keep passing. Related refusal logic for host switch values probably needs a look too.